Several core types still have short Polish names: TRdzen for the song container, TGSmid for the engine, TMidi, TPlayerHiden, TKonsolaDlg, TEditTekstDlg. Readers who don't know Polish can't tell what these classes are. The classes should get descriptive English names across the codebase, with no change in behaviour.

The event list model header forward-declares TRdzen and keeps a TRdzen& song_, which it takes in the constructor and passes on to TEventListText. The rename touches the whole project. The player's constructor and its Seek, SeekTick and SeekTo helpers, the text edit dialog's validator, TEventListText and the mixing console test all refer to the same class. For this header that means swapping the forward declaration, the constructor parameter and the member type to TSongContainer. The .cpp must change in step: its constructor definition has to match the new signature, and it already includes SongContainer.h.

I keep a forward declaration instead of including the header, so compile dependencies stay as they are. A global typedef alias for the old names would work, but it would leave two names for one class in the code. Nothing changes at runtime, so the existing tests, renamed to match, are the check. The full build has to compile and pass with no leftover references to TRdzen, TGSmid, TMidi or TPlayerHiden.